The dimensions check in our save tests ignores rows that carry formatting but no cells. Excel counts those rows in a sheet's row range, so workbooks whose rebuilt dimensions now include them fail the check. The check has to accept Excel's counting. That matters because unedited workbooks must round-trip byte for byte.

Today checkDimensions walks the sheet's records. It keeps the first Dimensions body it meets and skips every record that isn't a cell record. It builds r1/r2 and c1/c2 only from the cells, then compares them with the four dimension fields. CellTable::dimensions is now changing to count a formatted row without cells toward the row span, as Excel does, and to write zero columns when no cell exists at all. The test would still derive the row span from cells alone, so it would disagree with the writer exactly on sheets with such rows.

So in the loop, before the cell filter, I fold each Row record's row number, the le16 at the start of its body, into r1 and r2. Checking whether the row is formatted is not needed: a Row record that exists is counted. There is one edge case. A sheet can have Row records but no cells, so c2 stays negative. The row fields must still match, but the column comparison must be skipped, because c1 would still hold its starting value. I return after the row comparisons in that case. The saveWithoutEditsSameStream corpus then pins the byte-exact result.